Several grid exchange sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wrapped argument lists align under the opening parenthesis instead of using the continuation indent. Short constructor bodies are spread over several lines, and trailing comments are padded into columns. Running the formatter over these files produces a large diff that has nothing to do with any real edit, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the filter test file, three places fail the formatter's checks. The table row for "in ('a b', c)" runs past the line limit. So does the comma-decimal test's check that a text column still splits "a,b" into a two-element list. The third is the `OnApplyFilter` lambda in the quoted-name test: it continues `SetFilter(...)` with operands aligned under the parenthesis. The same patterns appear in the find, import and find-dialog files, in places like `Prepare`, `ShowGridFindDialog`, `ImportGridFromStream`, the `GuardedWrite` message and the `bad` byte table. The edit should be purely cosmetic. I re-wrap expressions and change no tokens.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, and the noise would come back. The better approach is to take exactly what the formatter emits. Over-long expressions break after the opening parenthesis or before `=`, and continuation lines use a fixed indent rather than alignment. For the filter table row, the trailing `{}` simply wraps to a new line, and I keep that rather than restructuring the initializer. In the `FindGrid` helper, the one-statement constructor body collapses to a single line. The `at()` helper, which is too long, gets split into a chained `.arg` form. In the byte table, trailing comments drop their column padding and sit one space after the code.

The main risk is changing meaning by accident. The places to check are string literals split across lines, the `QVariantList` and `QStringList` initializers, and the escaped bytes in the import test. None of those should change, and no expected values should change either. The existing tests are the guard here. They should build and pass unchanged, and a formatter check run afterwards should report nothing for these files.